The trailing comments on the four exported NSKeyValueChange key declarations do not line up. Three are separated by a single space and the last one is longer. The block should match the project's formatting style so the formatter produces no churn and the header reads cleanly.

The header declares four PLATFORM_EXPORT string constants for the keys of the change dictionary. Each has a trailing comment naming its string value. The declaration for NSKeyValueChangeNotificationIsPriorKey is the longest. The three shorter ones (Kind, New, Old) put their comments one space after the semicolon, so the comment column jumps around. The formatter configuration probably asks for trailing comments on consecutive lines to be aligned. If so, this block is out of step and running the formatter over the file would rewrite it.

I am padding the Kind, New and Old lines so their comments start in the same column as the NotificationIsPrior comment. I am not shortening that longer line. Nothing semantic changes: the names, types, export macro and comment text all stay the same. This is whitespace only, so there is nothing to test beyond checking that the formatter leaves the block alone afterwards.